The journal writer still opens and drives its file with raw C stdio calls, while the rest of the system code is moving to the project's file-system layer. Because of that, journal writing always goes straight to the real disk. A test or tool that installs its own file system cannot see or steer it, and its open, write, flush, sync and close steps do not share the error handling the other files get. The journal should open, check, repair and close its file through the same file-system layer, with the same results callers see today.

Today `JournalWriter::open` calls `open_file(path, "ab+")` and keeps a bare `std::FILE*`. It tests for emptiness with `fseek` and `ftell`. `begins_like_journal` checks the first line with `fread`, and `ends_with_line_end` checks the last byte with `fseek` and `getc`. A missing first line or trailing newline is then appended. `write` uses `fwrite` and `fflush`, and `close` picks `sync_file` or `fflush` before `fclose`. Every failure path has to remember to `fclose` and null the pointer. Because all of this is tied to `std::FILE*`, nothing in the journal can run against a file system installed through `file_system()`. The tool-file code is moving the same way, returning `FileHandle` and calling `sync()` and `close()` on the stream.

Wrapping only the open call would not help, since a non-disk file system produces `FileStream` objects and not C streams. So I hold a `FileHandle`, open it with `file_system().open(path, "ab+")`, and turn each stdio call into its stream method. `seek` returns a bool where `fseek` returned 0 on success. `tell` stands in for `ftell`. Reading one byte with `read` replaces `getc`, and `write_text` replaces `fwrite`. For the early exits, `file_.reset()` is enough, because destroying the stream closes it. In `close(sync)` I call `sync()` or `flush()` and then `close()`, and keep the result only if both succeed. With that, the `file_sync.h` include goes away from this file.

The edge cases should behave as before. A failed seek to the end, or a size of 0, still counts as empty. A short read in either helper returns false. That makes a non-empty file too short to hold the first line foreign, and makes a cut-short check fail safe. The comment about positioning the stream between reading and writing still applies to the stdio-backed stream, so the `seek(0, SEEK_END)` before writing stays. The `file_` member in the header must change from `std::FILE*` to `FileHandle`. The destructor and `append` probably need a look too.

A test should install a writable fake file system and check four things:
- An empty file gains exactly the first line plus a newline.
- A file with other content returns `foreign` and leaves the file closed.
- A journal whose last byte is not `'\n'` gets one newline appended.
- A failing write returns `cannotWrite`.

It should also check that `close(true)` reaches the stream's `sync` and `close(false)` its `flush`, and that a failure in either one, or in close, makes `close` return false.